The CRC-32 code in our unzip library has two paths: a table path that takes eight bytes a step, and a PCLMULQDQ folding path that takes 128 bits a step. Processors with AVX-512 and VPCLMULQDQ can carry out the same carry-less folding on 512-bit registers, and we do not use that yet, so long runs of data are checked more slowly than this hardware allows. We want a wider folding path, chosen at run time only where the processor and the operating system support it. It must give exactly the same register as the table code for every length and every start.

At present `Folded` folds four 128-bit registers by 512 bits across 64-byte steps, folds them into one register by 128 bits, and then folds 16 bytes at a time. The last register goes into the table code from a zero register, followed by the leftover bytes. `DetectFolding` checks for PCLMULQDQ, and `AdvanceCrcByFolding` sends runs shorter than `kCrcFoldingMinimum` to the table code. On a processor with VPCLMULQDQ, one instruction multiplies four 128-bit lanes. The current loop therefore does a quarter of the work per instruction that the hardware allows.

The folding math stays the same in each lane, so I can reuse the existing constants per lane. I keep four 512-bit registers that are 2048 bits apart and fold each one by 2048, using `FoldBy(2048)` broadcast to all four lanes. Then I fold them into one register by 512 bits. After that I fold any remaining 64-byte blocks by 512 as well. The four lanes of that register are 128 bits apart, so folding them by 128 leaves one 128-bit register. From that point the narrow path's own tail does the rest. I move that tail, the 16-byte fold loop plus the table finish, into a shared helper, so that `Folded` and the new wide function end the same way and cannot drift apart. A simpler option would be to call `Folded` on the remainder, but that would restart from a CRC value and waste the register already folded. Sharing the tail is cleaner.

The starting CRC has to go into the lowest 32 bits of the first load only. A masked set1 with mask 1 does that. For lane extraction I use the zero-masking form, because the plain intrinsics in GCC 12 start from an undefined register and set off its uninitialized-use warning. The wide body needs 256 bytes at the start, four 64-byte loads. For that reason the public entry sends shorter counts to `AdvanceCrcByFolding`, which can still use the 128-bit folding or the table code. The new header constant is 256.

Detection has to cover more than CPUID. CPUID leaf 1 must report PCLMUL and OSXSAVE, and leaf 7 must report AVX512F in EBX and VPCLMULQDQ in ECX. The operating system must also save the registers, so I read XGETBV and require the SSE, AVX, opmask and both ZMM state bits, which together make 0xE6. Without that check, a kernel that does not save ZMM would fault us. The detection result is cached in a function-local static, the same way the narrow path caches its own.

The wide code is built only off Windows. GCC for mingw-w64 cannot align the stack for 512-bit spills, so a macro guards the code and the immintrin include. When the wide path is not built, the available-check returns false and the advance function hands off to the 128-bit folding. I have to rearrange the preprocessor blocks so that the non-folding fallbacks still compile under the `VT2_CRC_FOLDING` condition. The header comment also needs to describe the third path and declare the new functions. Whoever chooses a CRC path at run time probably also has to prefer the wide path when it is available, and I still need to look at that caller.

The test should be table-driven, running each folding path against the table code at every start from 0 to 15. The 128-bit path goes up to length 400. The 512-bit path goes up to 1100, so that several 256-byte steps, the 64-byte tail, the 16-byte tail and the byte tail all show up in every combination. The pattern buffer grows to 1200 bytes. If a processor cannot run a path, the test prints that and moves on, so the 128-bit path is still checked on machines without AVX-512.